Several screens define their own copies of the same two accent colours: the orange used for the field currently being edited and the green used for computed results. Each screen keeps its own constant, under its own name, so a small drift or a later palette tweak would leave them out of step. These colours should come from one shared place so every screen stays consistent.

In the tips view, the anonymous namespace holds kHighlight (RGB 0.992, 0.737, 0.353) and kOutput (0.753, 1.0, 0.478). The same values appear as kCurrentInput and kResult in DateCustomView, as kFocus and kNextPeriod in the MyGirlsDay editor, and as kDateColour in DDayEditView. These are literal duplicates with inconsistent names. I want one accessor per role in the theme namespace, fieldHighlight() and resultText(), and each view calls those. I prefer functions over a shared header constant because a function avoids static-initialisation order issues with QColor globals and leaves room to make the theme switchable later.

In TipsView::paintEvent there are three places to change. The shadowed value text of the current input uses the highlight. Output rows take the result colour through setPen. The blinking field arrows also use the highlight. kGroupLine and kOutputBand are used only in this view, so they stay local. Every touched file needs the theme header, and I should check that it is included. A test should check that the current input renders in fieldHighlight() and a result row in resultText(), and that both return the old RGB values exactly, so nothing visible changes.